Files reached through a server have no notion of who may do what: the schema script creates no roles and makes no grants, and upgrading an existing file would not add them. Role-based access needs to exist in new files and in upgraded ones alike, coming from one definition.

Today the schema header presents the script as what a new file is made from and as the single home of every trigger. The upgrade replays triggers() as "CREATE OR ALTER TRIGGER" statements, so triggers cannot drift between new and upgraded files. Roles and grants need the same guarantee. Duplicating them as upgrade steps would give two copies that can disagree. So I am declaring roles() and grants() next to triggers(), to be read out of the same script.

The edge case is asymmetry. A grant can simply be run again, because a grant already made is left as it is. CREATE ROLE has no "or alter" form here, so the upgrade has to check rdb$roles before making a role and must not make one twice. Grants also have to run after the objects they name, including views, so they belong after the version bump when newest reaches kCurrentVersion. The metadata comparison should also cover roles, grants and exceptions. A test should then pin down that an upgraded file and a freshly created one end up with identical roles and grants, and that running the upgrade a second time does not fail.